After every Post or Delete on a dataset that shows a single record, the record the change leaves current is read from the table again. This happens even though the cursor already holds it exactly as a read would return it. Each Edit also allocates a new buffer for the pre-edit copy of the record. Loops that edit and post many records pay for both. The wanted outcome is that these redundant reads and allocations are skipped, with no change in the values, bookmarks or calculated fields the dataset shows.

Today InternalEdit allocates FEditRecordBuffer on every edit, and InternalPost, InternalCancel and failed edits reset it. Then FinishEditOperation always calls Resync(0), which re-reads the current record. For a one-record window that read is wasted when the cursor's current buffer is already fresh. On the edit side, I keep the buffer across edits and reallocate only when the cursor's FRecordBufferSize differs, so I need to track its size. Since the buffer is kept, a null check no longer tells me whether an edit is active, so I add a saved flag. InternalPost copies the saved record back only when that flag is set, cancel and edit failure clear it, and close clears everything.

For the read, TDataSet gets a virtual hook that returns false by default. The dataset answers true only right after a post or delete, and only when the cursor reports CurrentRecordFresh. It clears the flag before each write, so a throw leaves it false, and it clears it again on cancel and once the record is taken. It then rebuilds what GetRecord would produce: the data up to the calculated fields, the bookmark, and the calc fields. A test should check that edit/post and delete in a one-record window show the same values, bookmark and calc fields as a Resync would. It should also check that an edit after a layout change, a failed edit, and a cancel do not reuse a stale saved record.